Running the sample job a second time rebuilds tasks even though nothing has changed. A task that declares outputs but no inputs is never treated as up to date. Any task whose dependency ran is forced to run again. Together these make one always-run task drag the whole chain along, so incremental builds don't happen. The check should work the way make does: a task is up to date when all its outputs exist and are newer than its declared inputs. Tasks should also read nothing, so they cannot wait on or take the console's terminal input.

Today TaskUpToDate returns false whenever a task has no outputs or no inputs. On top of that, RunJob keeps a dependencyRan vector. The release lambda sets the flag for every dependent of a task that actually ran, and a flagged task is never checked for being up to date. A task with outputs but no inputs, such as one that only creates a build folder, therefore runs every time. Because it ran, each of its dependents is marked, and they run as well. The effect spreads down the graph, so a second build of an unchanged job still rebuilds most of it.

The dependency flag isn't needed once the time check is trusted. If a dependency really changes something, its outputs get newer times. Any task that lists those outputs as inputs then sees an input newer than its own outputs and runs. That is the rule make uses, and the header comment for TaskUpToDate should say it: outputs must exist and each must be newer than every declared input. I'll drop dependencyRan entirely and make release take only the task again. I won't keep the flag and just stop the no-input case from setting it, because the flag would still force reruns after any dependency that runs legitimately but leaves downstream inputs unchanged in time. I'll also remove the inputs-empty test from TaskUpToDate. newestInput starts at the minimum long long, so with no inputs every existing output should compare as newer. I still need to confirm that the loop rejects missing outputs, since a task whose output is gone must run.

There is an edge case to accept knowingly. A task that depends on another but doesn't list that task's outputs as inputs will no longer rerun when the dependency runs. Under the new rule that is correct: undeclared inputs aren't tracked. Tasks with no outputs still return false and always run.

For standard input, StartTask currently sets stdOut and stdErr to pipes but leaves stdIn alone, so the child probably inherits the console's terminal. A task that reads stdin could then stall the build or take keystrokes. I'll open /dev/null once in a function-local static platform::File and pass its handle as options.stdIn. The static keeps one descriptor open for the life of the process instead of opening one per task. If the open fails, the function returns -1, and I need to check what Start does with -1, probably falling back to inheriting.

The test should copy the stats example into a work folder and build it. It should check that the build succeeds, that build/stats exists, and that fifteen step-begin packets arrive. Then it should build again and require "0 built, 15 up to date, 0 failed". That pins down both the no-input case and the end of the cascade.